When the widget an anchored overlay is attached to gets hidden, the overlay stays up, floating over nothing. It should close together with its anchor and announce that it did, so that callers can react, for example by resetting their own state.

The overlay already reports presses outside itself, one event-loop turn after they reach their target, and it repositions when the window resizes. It probably watches its anchor for move and resize, but nothing handles the anchor becoming hidden. So if `other` is hidden, `overlay.isShown()` stays true and the floating widget lingers. My fix is to treat the anchor's hide as a reason to close: hide the overlay and emit an `anchorHidden` signal. I want the signal emitted synchronously during `hide()`, not queued like the press reports, so state is consistent as soon as `hide()` returns. That probably means reacting to the hide event in the event filter that already tracks geometry.

The existing test becomes the place to pin this down. After the resize check, it spies on `anchorHidden`, hides `other`, and asserts exactly one emission and that `isShown()` is false, with no QTRY wait. Exactly one matters, because hiding the overlay itself must not fire the signal again. I also extend the test's leading comment to say the overlay follows its anchor and goes with it.